Sequence-timeline frame counts and source-media frame counts are both plain integer frame counts today. Nothing stops code from mixing a clip's place on the timeline with its position inside its media, or from comparing one against the other. Clip kinds are also passed around as tag strings. I want the two frame spaces to be distinct types that the compiler tells apart, and the clip kind to be a closed set of values. The constraint validator, the spine rebuild, the quantisers and the tests should use them. Behaviour and error messages should stay the same.

The constraint validator currently builds each ClipEntry with six values. Four are bare Frames: the sequence start, the sequence end, the source start, and the media length. The clip kind is a std::string tag such as "asset-clip", "clip" or "gap". GapCover stores pairs of Frames. RunState::tc_start_frames is a Frames, and it is subtracted from offsets read from the document. Because the two frame spaces share one type, an expression like `source_start - seq_start` compiles without complaint, and reviewers have to keep track of which space each value belongs to.

The fix is at the type level. ClipEntry's sequence fields become SeqFrames and its source fields become SrcFrames. The kind becomes a ClipKind, obtained through clip_kind_of. tc_start_frames becomes SeqFrames. I could instead convert inside every helper. I would rather keep the local arithmetic in EntryBuilder::build as raw Frames, because it mixes a document offset, tcStart and a duration that is then compared with media length. Only the results get wrapped, at the point where the entry is constructed. That keeps the tolerance and negative-start checks exactly as they are. tc_start_frames is unwrapped with count() where it meets a raw offset.

_is_clip_tag should stop duplicating the tag list. It asks clip_kind_of and treats any non-gap kind as a clip. This keeps the existing rule that gaps are handled separately in the spine walk. It depends on clip_kind_of returning nothing for unknown tags, and I still need to confirm that it covers "asset-clip", "mc-clip" and "clip" the way the old literal comparison did. The `*clip_kind_of(tag)` dereference in build relies on only clip tags and gaps reaching it. That probably holds because callers filter through _is_clip_tag, but I should check.

GapCover works entirely in sequence space, so it switches to SeqFrames. The `+ 1` and `- 1` become a local `SeqFrames one(1)`, on the assumption that the type does not mix with raw integers. The upper_bound comparator and max_end_ change type along with it. In the gap branch of validate_constraints, the duration and start are wrapped. The positive-duration test becomes `duration > SeqFrames()`, which assumes a default-constructed value is zero. find_clip_container_start and find_media_duration_frames now return typed values. I call count() on the first. For the second, I map the optional SrcFrames back to the optional Frames that the memo table stores. That leaves media_lengths_ untouched.

Error messages used to call to_string on Frames. A small _text helper formats a SeqFrames through count(), so the overlap and gap messages keep the same digits and wording. Beyond this file, quantize_mc_clip_start and quantize_asset_clip_start take SrcFrames. finish_rebuild takes a SeqFrames total. The segment-mapping test constructs entries with typed values and ClipKind. I should also check every reader of ClipEntry::kind that still compares against strings.

Tests should pin a few things. The overlap and gap exceptions should still carry the same frame numbers. Gap coverage should still accept a gap that ends one frame before the next clip, and should still reject an uncovered hole. tcStart should shift offsets as before. A "gap" child should still be skipped by _is_clip_tag while the three clip tags are not. map_segment_to_entries and timeline_to_source_frame should give the same numbers under the new types, including a timeline frame that lies outside the entry.